When a paragraph of several lines is drawn on a form page and its longest line is too wide for the field, each line gets squeezed on its own. The short last line then comes out wider-set than the lines above it. All lines of one paragraph should share one glyph width.

Today every line goes through PageWriter::text, which hands its width to page_.Tekst. Tekst probably narrows a line only when that line overruns the width. So in a paragraph, the long lines get compressed while a short last line keeps its natural width, and the block looks uneven. The fix has to know about the whole paragraph. Calling text per line can't do that, so I'm adding a call that takes all the lines at once, each with its own position.

I measure every line with page_.TekstWielkosc and keep the longest. If width is positive and the longest line exceeds it, each line gets a room of width times its own measured size divided by the longest. Every line is then compressed by the same factor the longest one needs. Otherwise each line gets width unchanged, so a paragraph that fits is drawn as before. The width > 0 check also keeps longest from being zero in the division. When not drawing, the call returns at once.

The header needs the Line struct and a declaration. Callers that draw wrapped text still need a look so they can switch over. A test should give a short line and an overlong line and check that both get the same ratio. It should also check that lines which fit are left alone.